The main window's file list has no MP3 collection behind it. It cannot find tracks in subfolders, read their ID3 tags, search titles over names and tags, or notice files added to the tree while the program runs. Large music collections need all of this. The collection should exist from startup and serve the window.

Right now main builds Form1 from a Form1::Platform made of windows, runtime, media player, chat scanner, CD player, message boxes, process, settings folder, panel factory and the optional stream listeners. None of these walks a music tree or keeps an index of tracks. The collection work (tree walk, tag reading, the index) probably lives in its own Mp3Collection, with a default cache folder for the index. What it needs from main is an owner with the right lifetime and a way into the form.

I construct the collection as a local in main, just before the form, with Mp3Collection::DefaultCacheFolder(). I pass its address as one more Platform field. Declaring it first means it is destroyed after the window, whose file list watches through it. A global or a singleton would make that order harder to see. Form1::Platform needs the new member, and other places that build a Platform may need a look. Tests should pin down tag reading on malformed tags, whether symlinks are followed only once, and that a file added to the tree shows up in the running list.